The test server has no way to make a request handler throw, so nothing exercises what happens when an exception escapes a handler. The process is meant to end through the fail-fast path, reporting the message and exiting with the fail-fast code, but tests cannot check that today. They also cannot learn the server's process id as the operating system sees it, under Wine as well, to confirm the process is really gone. Both endpoints are wanted for such tests.

Today the test server's Route coroutine answers GET /block, POST /release, GET /blocked and GET /inheritable, and returns 404 for anything else. No route lets a handler fail. Meanwhile FailFast is being reworked to be noexcept, to take a SourceLocation, and to fall back to writing the bare message if building the full report throws. That path needs a caller that really ends up there. The simplest trigger is a GET /throw route that throws a std::runtime_error from inside the coroutine. I keep its text in a constant, ThrownText, so a test can look for that exact string on standard error. I throw a plain standard exception, not some special type, because the point is to show that an ordinary escaping exception reaches fail-fast and does not get swallowed by asio's coroutine machinery.

For checking that the process ended, the test needs the pid the system knows. On Windows, including under Wine, that is GetCurrentProcessId. Elsewhere it is getpid, which needs unistd.h behind an #else. The file already includes windows.h only under _WIN32, so that split matches. The header comment should list both routes. A test should pin down four things: the response to GET /pid, that GET /throw gets no reply, that stderr holds ThrownText along with the report, and that the exit code is the fail-fast one. Where FailFast is called from the unhandled-exception hook probably still needs a look.